The command-line `report` command can only produce the box score or the full printall set. There is no way to print a team roster sheet from the CLI, although operators want one before or during a game. Add a `roster` report name that works with the existing output options (PDF, PNG, print, cells). Users should also be able to attach a free-text note for the home or away team and for the home or away coach, with `--team-note home|away=TEXT` and `--coach-note home|away=TEXT`. The usage and error text should list the new report.

Right now `buildReports` recognises only "boxscore" and "printall". It fills the documents vector and returns false for anything else, and `runReport` then prints "unknown report" listing those two names. Option parsing goes through `session.TakeOptions` first, which consumes the shared flags, and then `runReport` reads `--script` and the other flags itself. The output path (pdf, png, cells, print) already works on any `TReportDocument`, so a roster only needs to produce one more document in the same pipeline.

I plan to put the roster building and its note options in a separate unit, "ReportRoster.h", instead of inlining them here. It will expose a `RosterReport(session)` that returns a document built from the loaded game, and a `TakeRosterOptions(args, err)` that strips `--team-note`/`--coach-note` from the argument list. That parsing has to happen early, right after `TakeOptions` and before the positional NAME and DIR are read. Otherwise the note values would be taken for positionals or flagged as unknown arguments. A parse failure, such as a side other than home or away or a missing `=`, returns exit code 2, the same as a bad session option. The notes are probably kept in state inside that unit so that `RosterReport` can read them. I still need to check that the notes get reset when one process runs more than one report.

The usage string and the unknown-report message both need "roster" added. Whether printall should include the roster is a separate question, and I'm leaving printall unchanged. Tests should cover that `report roster DIR` produces one document, that a malformed `--team-note` or `--coach-note` exits with 2 and an error message, that notes for both sides reach the output, and that an unknown name lists all three reports.